The view asks the edit control for events using a bare hex mask (0x225) and handles them by event ids kept in another class. The bits and ids could drift apart silently. I want them to come from one shared definition. A dead text-length helper on the view should also go.

Today CWrilaView::kEventMask is the literal 0x225, with a comment naming Change, OnCaretMoved, OnLinkURL and OnContextMenu. The EVENT_* bit enum lives in the editor core header. Those bits are 0x200, 0x20, 0x4 and 0x1, so they do add up to 0x225. OnControlEvent, though, switches on CWrila::kEvent* constants. So the mask and the dispatch are defined in separate places, and nothing ties them together. I will move the EVENT_* bits out of the core header into a shared control-ids header, which the core header will include. The view then builds its mask from the named bits and switches on matching DISPID_EVENT_* ids. A literal plus a comment is exactly what went stale-prone, so I am not keeping it.

The value must stay 0x225. A test should pin kEventMask to that value and check that each of the four events still dispatches. Other users of CWrila::kEvent* and the old enum location probably need a look. GetTextLength has no remaining callers that I rely on, so I drop both its declaration and its definition.